When a message box or dialog opens, its default button shows a keyboard-focus frame right away, even though nobody pressed a key. The frame should appear only after focus moves by Tab, Backtab, a mnemonic or a shortcut. Otherwise a freshly opened box looks wrong.

Today CxSkinButton::focusInEvent calls ShowKeyboardCues whenever the focus reason is Tab, Backtab or Shortcut. A dialog that opens hands its first focus over with a Tab reason, so the OK button draws its focus frame before the keyboard is ever touched. Dropping Tab from the condition would break real tabbing. Instead I keep Tab and Backtab but also require window()->testAttribute(Qt::WA_KeyboardFocusChange), which the toolkit sets only when the keyboard moved focus. Shortcut stays unconditional, because a mnemonic or shortcut is always a keyboard action.

The frame is drawn in the button's text colour. SkinButton in the discovery dialog currently sets that colour only for buttons with a caption. I am moving SetTextColor ahead of the early return so the caption-less title-bar buttons also get a proper frame colour when it does appear. In TestMsgBox::layoutFontsAndColours, with the OK button focused, the test should grab the button and check that no pixel in row 3 matches its TextColor, so no frame is drawn.